helpText() does not match the layout the project's clang-format style produces, so running the formatter keeps rewriting it. It should be laid out the way the formatter wants. The help text that velorand prints must stay word for word the same.

helpText() builds the German usage text. It starts with a multi-line QStringLiteral: the call line, the description of the clock window that stays on top, and the "Optionen:" heading. It then adds one line per entry in options(), with the synopsis padded through arg(…, -24). Right now the continuation literals are aligned under the opening parenthesis of QStringLiteral. That pushes the long "Spieluhr für Sportturniere…" line far to the right, probably past the column limit, and the formatter would rather break before the "=". New code in the tests already breaks an initializer that way.

I only reflow the declaration: "QString text" on one line, "= QStringLiteral(" on the next, and the literals indented under it. I don't split or reword the literals to shorten them. That would risk changing the newlines or the umlaut text that users see. The loop and the return stay as they are. A test that compares the full helpText() output, or at least its opening lines and the "Optionen:" heading, would confirm the text is byte-for-byte unchanged. After the edit, running clang-format on the file should leave it untouched.